The source file for the Space-Track client holds only its header include, so the tool cannot log in to Space-Track, query an object, or refresh TLEs. It needs a working client. The client reads credentials from SPACETRACK_USER and SPACETRACK_PASS and an optional SPACETRACK_BASE_URL. It stays under the service's per-minute and per-hour request limits. It reports whether a NORAD object is still UNKNOWN or has been claimed, along with its latest TLE lines and epoch. Unknown objects get fresh TLE lines copied into their blob entry, and claimed ones are marked to skip. Failed queries must come back as an error result and must not stop a batch.

Right now the file has nothing beyond the include of its own header, so every member the header declares still lacks a body. I am writing the module from scratch. Its behaviour has to fit the result shape callers expect: a JSON object with object_type, is_unknown, the three TLE lines, epoch and error.

The first concern is the service's request limits. I keep a deque of send times and work out the wait for each window separately. With n sends recorded, one more send fits if the send `limit` places back is at least a window old. I take the larger of the per-minute and per-hour waits. If the wall clock is set back, the computed wait could grow without bound, so I clamp it between zero and the window length. acquire loops until no wait is needed and logs each pause. It then records the send and trims the deque to PER_HOUR entries, since older sends can no longer matter. I pass the limiter a Clock instead of reading the system time directly, so a test can drive it with a fake clock and check the sleeps without waiting.

Login counts as a request too, so it goes through the limiter. A non-200 status is an obvious failure. The service also refuses a wrong user name or password with status 200 and a body of {"Login": "Failed"}, so I parse the body and look for that. If the body does not parse, I treat the login as accepted and do not throw. Missing or empty credentials raise an error at construction, so the problem surfaces before any network call. For the base URL, an unset or empty SPACETRACK_BASE_URL falls back to the default, and trailing slashes are stripped so the paths join cleanly.

In check_object, a 401 means the session has expired. I log in again and repeat the query once; a second failure just becomes the error result. Any other non-200 status, or an empty or falsy reply, is logged and returned as the error form so a batch can continue. A reply that is not a list of objects is a real contract break, so I throw a TypeError that names what actually came back. For OBJECT_TYPE, a missing member counts as UNKNOWN. A null or other non-text value is rendered as JSON and counts as claimed, because only the literal text "UNKNOWN" should keep an object in the pool. For the other members, missing or null becomes empty text.

refresh_tle_in_blob builds on check_object. An error result passes straight through. A claimed object gets "tested" set to "skip". An unknown object gets TLE_LINE0, TLE_LINE1 and TLE_LINE2 copied into the blob entry. The header probably needs to agree with these members: the limiter constants, session_, the _authenticated flag and the error types. I should also check that the logging setup module really provides logger(name).

Tests should cover several cases. The limiter, driven by a fake clock, should block at each limit and clamp when the clock goes backwards. A 200 "Login Failed" body should raise the login error. A 401 should lead to exactly one re-login and one repeat query. OBJECT_TYPE should be checked when missing, null, "UNKNOWN" and a real type. An empty list should give the error form. The base URL should lose its trailing slashes and fall back to the default when the variable is unset or empty.